The Temperature / Humidity / Dewpoint settings menu entry needs to work. Users should be able to rename the six sensors and set each chart line's type, thickness and colour, and have these saved. A renamed sensor should then show its new name everywhere: the chart, both sensor combo boxes and the panel captions.

Right now OnInitDialog fills the upper and lower sensor combo boxes with m_channelName in an inline loop. The same loop copies each name into m_elemCaption at ELEM_FIRST_SENSOR_NAME + i, guarded by a size check. Nothing else ever refills them, so a rename made in the new THD dialog would never reach the combos or the captions. I'm moving that loop into FillSensorCombos so OnInitDialog and OnTHDSettings share it. The guard becomes HasElements(), which probably expresses the same check. ResetContent drops the current selection, so I read GetCurSel on both combos first and restore it afterwards. The item order is the sensor order, so the index still refers to the same sensor. At start-up the saved selection is probably -1, and restoring it leaves the combos empty until LoadInOutdoorSetting runs, as before.

After a rename, OnTHDSettings also has to refresh both panels and save the in/outdoor setting. A name is first cut with FitTextField so the name in memory matches what the file can hold, and a surrogate pair is never split. Tests should check that a rename keeps each combo's selected index and updates the captions, and that truncation drops a whole trailing pair.